The peeling deal sometimes hands out a board that cannot be finished without a shuffle. After the passes, the left-over tiles are paired off among themselves, and such a pair can end up with one tile lying on the other, or on a tile that can only come free once that pair is gone. The player then gets stuck through no fault of their own. Every peeling deal should be clearable by playing its own pairs. Tests also need a way to see which pairs the deal meant, so they can check that this promise holds.

DealByPeeling works in a retry loop. Each attempt peels the board into assignments, pairs the tiles of each pass, and gives any left-over tiles faces in pairs. It retries only while retryUntilPairs is set and FindAvailablePairs finds nothing, and it gives up after attempt passes 10. The loop never asks whether the left-over pairing can actually be played out. Peeling makes the per-pass pairs safe, but the left-overs are paired with no regard to position. One can cover its partner, or cover a tile that is waiting for it.

I want to record every dealt pair, each pass's assignments taken two at a time followed by the left-overs two at a time, and simulate taking them off. Removing tiles only ever frees tiles, so a greedy loop decides the question. Each round takes off every pair whose two tiles are both free, and any active tile whose own kind is not kOrdinary (tools, links) as soon as it is free on its own. The loop repeats until nothing moves, and the deal is finishable when every pair got taken. This costs a few IsFreeUsual sweeps. A full search over removal orders would cost far more, and it would answer the same thing because the process is monotone. The simulation changes Cell activity and the grid, so I call the loop's restore step afterwards, before FindAvailablePairs and CountPlayableTiles run. Whether that restore already happens elsewhere in the loop still needs a look.

Some cases need care. With fewer than two left-overs there is no new pairing, so I skip the check. A single left-over tile is never paired. The break now needs both available pairs and finishable, but the cap of more than 10 attempts and the !retryUntilPairs exit still apply, so the loop cannot spin forever. The dealtPairs of whichever attempt comes last are kept.

I also need to keep the pairs in mDealtPairs, clear it at the start so an early "no faces to deal" return leaves it empty, and expose it as GetDealtPairs. The method gets declared in the header. A test helper should play the dealt pairs round by round with CanRemovePair and RemoveTile, check that the board ends up cleared, and then reactivate every tile it removed. Tests should run that helper across several seeds.